A test in this file has a statement that runs well past the line width the rest of the code keeps to: the one that picks the RS-232 or RS-485 connect button by route. It should be reflowed to fit that width, with no change in what the test checks.

The failed-connection test picks the button under check with a ternary on `route`. It yields "pushButton_232Connect" for `CommSettings::TCP232` and "pushButton_485Connect" otherwise. The whole declaration of `button` sits on one long line, much longer than its neighbours. Similar long lines in the other test files and in the configurator sources are being wrapped to a common width at the same time. This file needs only this one statement reflowed.

I break right after the `=` and keep the whole ternary together on the next line, indented one step. That is how the other wrapped assignments are laid out, and the condition still reads as a unit. Splitting at the `?` or `:` would bring in the aligned-operand style that the baud-box lookup in another test file still keeps. Nothing about behaviour changes: the same button name goes to `find<QPushButton>`, and the `isEnabled` check and the "Connect" text check stay as they are. So no new test is needed. The existing test should just build and pass as before, for both data-port routes.